The "뷰어 기능" panel in the sheet viewer shows all its commands as one flat grid of buttons: the four export/capture buttons, drawing print with the ratio checkbox, printer change, and the measure buttons, followed by the magnifier and the filter box. Clerks know these commands by group, but the panel gives no sign of which button belongs where. The panel should place the commands in titled groups: "저장/내보내기", "출력" and "계산, 산출", alongside the magnifier and "필터". Each command should keep its caption, tooltip and behaviour, and the export buttons should still show or hide as before.

Today buildUi creates one QGroupBox "뷰어 기능" with a single QGridLayout, tl. A local lambda, button, parents each QPushButton to the tools box and drops it straight into tl at a given row and column. The export and capture buttons sit in rows 1 and 2. "도면 출력" and the " 비율출력" checkbox share row 3, "프린터 변경" is at row 5 column 1, and the two measure buttons are in row 6. Later in buildUi, the magnifier panel from viewerTools_ goes into row 7 of toolsLayout_ (which is tl) and the "필터" box into row 8. Nothing in the widget tree says which commands belong together, so the panel reads as one undifferentiated block.

I will keep the outer grid, because toolsLayout_ is still used later to insert the lens panel and the filter box. Inside it I will nest one titled QGroupBox per group. A small group lambda creates a box with its own QGridLayout and tight margins, places the box across both columns of tl at a chosen row, and returns the inner layout. The button lambda then takes that inner layout as its first argument. It parents the button to in->parentWidget() and adds it there. The ratio checkbox also needs the print group box as its parent, not the tools box. That matters because anything walking up from a button or checkbox to its nearest QGroupBox must land on the group, not on "뷰어 기능". A separate lambda for each group would only duplicate the connect and guardedCommand wiring, so passing the layout in is simpler.

Coordinates inside each group start from zero. The export buttons fill a 2×2 grid. Print has "도면 출력" and the checkbox on row 0 and "프린터 변경" on row 1, column 1, which keeps its old right-hand position. Measure has both buttons on row 0. The exportButtons_ list still collects the same four buttons, so the code that shows or hides them by rights keeps working. The tooltips and the Login().canManage() checks inside the capture lambdas stay exactly as they are.

The outer order also changes. The magnifier moves to row 0 at the top, export takes row 1, print row 3, "필터" row 5, and measure row 6. Rows 2 and 4 stay empty, which QGridLayout should collapse. I still need to check whether anything else in the file, or a subclass, adds widgets to toolsLayout_ at fixed rows. If something does, it could now collide with these new row numbers. The filter box keeps its "필터" title and sits as a sibling of the new groups, so its tools already report that group.

The edge cases are the parenting and visibility. Because every control hangs under its group box, a hidden export button stays inside its group. Since exportButtons_ collects the same four buttons, whatever hides them should still find them, though I should confirm that on the real widget. The checkbox text keeps its leading space, " 비율출력". Any lookup by caption depends on that exact string, so I will not tidy it.

A test should open the viewer and find the "뷰어 기능" box. For each caption it should walk up from the matching QAbstractButton to its nearest QGroupBox and compare that box's title. That means the four capture/export captions map to "저장/내보내기", "도면 출력" and " 비율출력" map to "출력", and the two measure buttons map to "계산, 산출". A filter tool should map to "필터". This mirrors a check written in the same style for another viewer's panel.